The `property_schema` function does not match the project's formatting style. Its switch cases put the assignment and `break` on a single line, and the nested initializer for the `kOpArray` items schema is wrapped differently from how the formatter lays it out. Reformat it so automated format checks pass and style stays consistent. Behaviour must not change.

Today `property_schema` maps each `Property` type to a JSON schema object. The scalar cases (`kString`, `kNumber`, `kInteger`, `kBoolean`, `kObject`) each fit on one line, with the assignment to `schema["type"]` followed by `break`. The `kOpArray` case builds an items object with a `tool` string property, an `arguments` object property, and a `required` array holding "tool". That initializer is broken after the opening brace with a hanging indent. The probable cause is that the project's formatter config does not allow short case labels on one line and prefers aligning braced-initializer elements after the opening brace. So these lines likely differ from what the formatter produces.

I will only change whitespace and line breaks. Each case label gets its own lines for the assignment and the `break`, and the nested `json::object` initializer is aligned to its first element. I will not merge cases or pull the type strings into a lookup table, because that changes structure and goes beyond a style fix. The resulting schema keys and values must stay identical. No test needs to change, though the existing schema tests should still pass unchanged, and the format check should come out clean.